Parameterised tests are named by index today, so a failing case reports as something like EdgeCases/SettingsLoad.X/7 and its parameter prints as raw struct bytes. Tests should be named after each case's description, so a failure names the case and `ctest -R` can select it.

Right now INSTANTIATE_TEST_SUITE_P over kLoadCases gets no name generator, so gtest numbers the instances. A failure tells me nothing until I count through the table. Each case already carries a `what` description, so I want that to become the test name. gtest only accepts names made of letters, digits and underscores, so arbitrary descriptions have to be cleaned up. I'll add CaseName in the shared test-support header. It keeps ASCII letters and digits, treats everything else as a word separator, and capitalises each word, so "Check10= is not Check1=" becomes "Check10IsNotCheck1". A small NameFromWhat functor templated on ParamInfo then lets any suite whose case has `what` reuse it instead of writing its own lambda.

Edge cases: non-ASCII text in a description gets dropped. A description with no letters or digits gives an empty name. Two descriptions can collapse to the same name, and gtest rejects duplicates, so descriptions must stay distinct. The load test also needs a PrintTo for LoadCase so the parameter prints readably. Tests should pin CaseName on punctuation, digits and leading separators.